When the closing or availability reports are printed, the print job and the PDF's title carry no meaningful name. Only the PDF file written by the PDF printer is named after the job, the desk and the closing date. The job name, the PDF title and the file name should all be that same name, so printed and saved documents can be told apart.

Today the job name lives only in the print function's free NomeLavoro. The PDF file name is built there on the fly from that name, dati.cassa and the parsed dataChiusura. The composite object that owns the reports knows nothing of it, so neither the reports nor the printer see a document name. I move the "chiusura"/"disponibilita" choice into TQrCompostoChiusura as a static NomeLavoro, and the free function forwards to it. The constructor then builds the name once with report::documentName and stamps it on every report's documentName field. That lets the printer and writePdf title the job from the reports themselves. The PDF path then comes from pdfFileName(dir, NomeDocumento()), so it cannot drift from the title.

Both modes must get their own name, and the date must be parsed as dd/MM/yyyy as before. A test should compare NomeDocumento for the availability mode to "disponibilita-cassa1-2001-12-11". When pdfinfo is installed, it should also check that the written PDF's Title is the chiusura name and its Creator is Velmora.